When an S2K model is imported, a frame line whose joint numbers after J= or whose angle after ANG= is missing or is not a number (for example "ABC" or "-2KN") is read as a number anyway. The line should be refused with a message naming the field, so a bad file is never read as a wrong model.

In ReadS2kFrameLine, a J key feeds f[i + 1] and f[i + 2] straight through S2kPlainValue and RoundS2kNumber into JointI and JointJ. ANG feeds f[i + 1] into Single after negating it. Nothing checks that those fields exist or hold a number. A missing value or a unit-suffixed text probably turns into 0 or a truncated number, which wires the member to the wrong joint or gives it the wrong angle without any notice. The import model now has NumberGiven, which fails with "no value is given", "value N is not given" or "not a number" and quotes the field as written. I call it before each read and return from the line when it says false, the same way the joint, load and span readers do. J has two values in a field of width 2, so I check i + 1 and i + 2 against that field; ANG has one. I leave the expression flag off because only coordinates may be worked out. A test should cover J=5 with the second value missing, J=A,B, ANG=-2KN and ANG= with nothing after it, and check the quoted message in each case.